The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. Test files should pass a formatting check unchanged, so the tree stays consistent and formatting noise stays out of future changes.

In this ladder test the includes list "tests/support/search_corpus.h" before "tests/com/test_positions.h". A sorted include block wants them the other way round. In the seed loop, the call to engine.think with limits_of_level(LADDER_LEVEL_BASE + 2, seed) is broken after its second argument, leaving nullptr).best on a line of its own. The formatter would instead break after the assignment and keep the whole call together on one continuation line. Neither issue affects behaviour. The test still checks that a seed repeats its best move and collects moves for seeds 1 to 6.

I am reformatting to match what the formatter produces rather than adjusting by hand, and the same pass covers the other test files. They show the same include misordering, hand-wrapped position_of lists and one-line switch cases. Nothing semantic should change. The check is simply that the tests still build and pass as before, and that the formatter leaves these files untouched afterwards.